The thread-stress test for the IP list, where a worker thread merges and ages devices while the GUI thread reads rows, cannot be checked under ThreadSanitizer. The sanitizer cannot see the toolkit's own thread start and join, so it flags false races. I want the test's worker thread start and join to be visible to the sanitizer, so a clean run actually means the code is race-free.

Today the test's Worker derives from QThread, overrides run(), and the test waits on it with worker.wait(5000). ThreadSanitizer only understands synchronisation it can instrument. It can't see inside the toolkit's thread start and join, so the happens-before edges from spawning and joining the worker are missing. Every access the GUI thread makes after the wait then looks racy. The list itself is moving its mutexes to std::mutex for the same reason. The test needs the same treatment, so I'll make Worker a plain class holding a std::thread. start() launches a lambda that calls run(). join() and a joining destructor complete the join. The destructor matters because a std::thread destroyed while still joinable terminates the program, which can happen if a QVERIFY returns early. The rounds are bounded, so the join always ends.

std::thread::join has no timeout. Instead of the wait with a deadline, the test asserts on the atomic done flag and then joins. As far as I can tell, the reading loop ends once done is set or its time budget runs out. The assertion therefore reports a worker that didn't finish in time, and the join (explicit, or in the destructor on early return) only waits out the remaining bounded rounds. The final processEvents and row check stay as they are. They still verify that every displayed row matches what getDevice returns.